PrintImage has two ways to render and draw the password label. One takes a loose font and colour, the other takes a print style. Keeping both doubles the interface, and it lets a caller pair a font with a colour that did not come from the same style. The aim is one entry point that always works from the print style, with the label output unchanged.

Today PrintImage::Render and PrintImage::Draw each come in two forms. One takes a QFont and a QColor. The other takes a PrintStyle and just forwards style.Font() and style.TextColour() to the first. The new PrintPanel holds a PrintStyle and calls only the style versions, for painting and for reading the label. That leaves the font-and-colour forms as extra surface with no reason to exist beyond the style forms' forwarding to them. I'll move the drawing into the style form of Render, passing style.Font() and style.TextColour() straight to DrawCentredText. Draw will paint Render(password, style) at the origin. Then I'll delete both font/colour overloads from the header and the source. Output stays identical: same fill, same white area, and text drawn only when it is non-empty.

What else has to change: any caller or test that still passes a font and colour directly will stop compiling. I still need to search for those and have them build a PrintStyle instead. A test should check that Render with a style matches the previous rendering for a known password. It should also check that an empty password leaves only the white area.